After a mode file is saved with values the box cannot take, the notice that they were brought into range is a fixed English sentence followed by the list of affected sections. That list can cover every section, so the box becomes huge. The notice should be short and should appear in the interface's language.

Today CModeFilePanel::Save checks doc.GetOutOfRangeSections(). When it is not empty, it shows an AfxMessageBox built from kFileSavedInRangeText with that section list appended. Because the constant is English, the message ignores the chosen interface language. Because the list can name every section, the box can grow as long as the whole list of sections. I will show g_UIText[13][31] on its own instead, so the text is short and follows the language setting like the other UI strings. I will also drop kFileSavedInRangeText, since nothing should build that message any more. I still need to check that entry [13][31] exists in every language table and actually says the file was saved with values brought into range.

The settings-page test currently compares the box text with the constant plus "MIC 1, volumes". It should instead expect exactly g_UIText[13][31]. I still want to pin down that the document records the right sections, so the test should check separately that doc->GetOutOfRangeSections() equals "MIC 1, volumes". It should also keep confirming that the saved file is listed and loads.